Every kernel-copy pipe is widened to 1 MiB as soon as it is created, as long as the process-wide budget for large pipes allows. That means the first threads to relay anything get the largest pipes, even when they only ever move small bodies. Those pipes count against the room the system gives each user's pipes, which other programs share, and they use up the process's large-pipe budget that threads with big transfers could use. Pipes should start at the relay-buffer size and grow to 1 MiB only once a transfer actually fills one.

Today `ensurePipe` creates the thread's pipe and immediately reserves `kLargePipeBytes` from the shared `largePipesBytes` counter. If the total stays within `kLargePipesBytes`, it asks `F_SETPIPE_SZ` for 1 MiB. If the reservation or the resize fails, it gives the reservation back and falls back to `kPipeBytes` (256 KiB), and then to whatever `F_GETPIPE_SZ` reports. The result is that the size is decided once, at creation, before anything is known about the traffic. The first sixteen or so pipes in the process become large whether or not they ever carry a body bigger than 256 KiB.

What I want instead is to decide on the evidence. The pipe starts at `kPipeBytes`. A fill that comes back with exactly `pipe.capacity` bytes is the signal that more data was waiting than the pipe could take, so that is the moment to grow. I'll move the budget logic into a separate helper that `fill` calls when `pending_ == pipe.capacity`, and `ensurePipe` will only set the small size. I considered keeping the decision at creation and just lowering how many large pipes are allowed, but that still hands the large size to whichever threads come first rather than to the ones moving big bodies. Growing on a full fill costs at most one extra round of moves for a large body, and a body that fits in the first size never touches the large budget.

The helper has several edge cases. If the pipe is already `large`, or its capacity is already at least `kLargePipeBytes`, it returns without doing anything. The reservation works as before: `fetch_add` first, and if the new total exceeds the limit, `fetch_sub` and give up. The resize can also come back short or fail outright, for example because of the system's per-pipe maximum or the user's limits. In that case the reservation is returned, and if the call reported a positive size, `capacity` is updated to it so later full-fill checks compare against the truth. Only a result of at least `kLargePipeBytes` marks the pipe `large` and keeps the reservation. Growing a pipe while bytes are still pending in it should be fine, since only shrinking below the contents is refused. I still need to confirm that the code releasing a pipe gives back `kLargePipeBytes` exactly when `pipe.large` is set, because that pairing now matters at a new point in the pipe's life.

The equality check relies on `pipe.capacity` matching what splice can actually put in the pipe. If the first resize failed, capacity comes from `F_GETPIPE_SZ`, or falls back to 4096 if even that call fails. A fill that is capped by the `size` argument at exactly the capacity would also trigger widening. That is harmless: it only means the caller is moving at least that much.

The header comment and the comment above the constants both describe the old policy and need rewording. I'll also list `kPipeBytes` before `kLargePipeBytes`, since the small size is now the one every pipe starts with.

For the test, the end-to-end copy test should record the largest single fill. I'll give the move helper an optional out-parameter that tracks the maximum `got`. Then I'll assert that, with the whole body already waiting, some fill takes more than 256 KiB. That shows the first fill filled the pipe and the pipe grew. It depends on the body being well over 256 KiB and on the system allowing 1 MiB pipes, so I need to check the body size the test sends. The existing byte-for-byte check stays, and it covers correctness across the resize.